When the program is asked to end (for example by a signal) while an FTP access is in progress, the stop is reported as a failure. A download broken off by the stop shows an error box with the stop's reason as if the server had sent it. A stop during connecting brings up "Keine Verbindung zum Server!" although no connection failed. The stop should be the only reason given, logged once, with no error box, and passed up to the caller as a lost connection is. Separately, in a batch run a missing server folder fails the run, so it should be named in the log even without detailed messages.

In Perform, when curl aborts through the progress callback and StopRequested() is true, an EFTPError is thrown with StopReason(), reply code 0 and the connection-lost flag set. After that the stop looks exactly like a lost connection. GetFile, MakeDir and PutFile catch EFTPError and call ShowFTPError, so the user gets a box reading "Fehler!" with an empty response code and the stop's reason. Connect sees ConnectionLost() and shows "Keine Verbindung zum Server!", and ChangeServerDirUnguarded treats the stop like any other error. The stop has lost its identity by the time these handlers see it, and that is the root cause.

I want the exception to say that it comes from a stop, so I'll pass a fourth argument when building it in Perform and ask e.Stopped() in the handlers. The handler could instead call StopRequested() itself, but the flag can be reset between the throw and the catch, and an unrelated error could happen to arrive while a stop is pending. Putting the marker on the exception ties it to this one failure. The EFTPError constructor and its accessor probably live in a header, and that header still needs the new parameter with a default, so that existing three-argument throws keep compiling. In ChangeServerDirUnguarded, GetFile, MakeDir and PutFile a stopped error is rethrown before any reply-code handling. That matters most in MakeDir, where a 550 check would otherwise run on code 0, and in GetFile, where ShowFTPError would fire. In Connect the handler still disconnects and recreates the handle, but for a stop it only writes "Fehlermeldung: " plus the message to the log and shows no box. In that branch result stays as it was, so Connect still returns true, which matches what the SFTP side does.

The batch change is small. The 550 branch in ChangeServerDirUnguarded logs the missing folder when session->Verbose or session->Batch.Batch is set, because in a batch run that folder decides the outcome. The SFTP client gets the same condition.

The tests need to pin down several things. A stopped download must throw with exactly StopReason() as its message, leave the local file unchanged, show no dialogs, and log only the disconnect line. A stop while waiting for the server's greeting, tested with a server that accepts the connection but never greets, must make Connect return true, leave the session disconnected, show no box, and leave one "Fehlermeldung" line holding the reason. A batch session that is not verbose must still log the missing-folder line.